The record of which export call a thread's activity belongs to (the serial in progress, the calling thread, and the origin of threads the plug-in starts) lives inside the import hooks. Other worker parts cannot use it without depending on the hooks. It should stand on its own, with attribution behaving exactly as before.

The import hooks keep their own private state: `callSerial`, `callerThread`, a thread-local `threadOrigin`, and `callStarting`. They also expose `NoteCallStarting` and `CauseOfThisThread` through their header. I am moving that state behind a separate call-cause unit. The hooks will ask it through `SerialInCall`, `OnCallingThread`, `ThisThreadOrigin` and `SetThisThreadOrigin` instead of reading globals. The alternative is to keep the functions on the hooks header and let every user include it. That ties registration logging and the leftover code to the hooks, which is the coupling I want to end. The hooks header also stops including `worker_channel.h` and `<optional>`, since it no longer needs them.

This file calls the start-of-call and cause functions, so it now has to include the call-cause header. It includes `leftover_hooks.h` but probably used it mainly for declarations that came along with it. I am dropping it here and naming each header the file actually uses: module range, owner window, process state, registration log and scan depth. I still need to check that nothing here depends on `leftover_hooks.h` directly. A test should show that key attribution is unchanged: a key sent from the calling thread carries the current serial, and a key from a thread the plug-in started carries that thread's origin serial.